The test helper that runs the program under test always captures the child's standard output in a temporary file. Some tests, such as the trajectory ones, need the program's standard output to go to a file the test chooses instead. The helper should allow that, and existing callers should be left unchanged.

Today runProgram creates two temporary files with mkstemp, forks, and in the child dup2s the output descriptor onto fd 1 and the error descriptor onto fd 2 before it builds argv and execs. Callers have no way to send standard output anywhere else. I will add an optional const char* stdoutPath to the declaration, defaulting to nullptr, so existing callers keep compiling and behave as before. When the path is given, the child opens it O_WRONLY and dup2s that descriptor onto fd 1.

I considered having the caller redirect afterwards, or copying run.out to the path. But the point is that the program writes straight into the target, so opening it in the child before exec is the simplest route. Without O_CREAT the file must already exist. If open fails, the child does _exit(126) so the failure shows in the exit status instead of silently writing nowhere. The header comment should say that run.out stays empty in this mode, and tests should check that path.